The program forgets too much between starts and gives no way to change catalogue without restarting. The find box remembers whether to ignore accents, but not which column it searched. The main window always opens centred on the screen, and the info and deleted-cards windows do not keep their places. Every start opens the user's catalogue unless another is named on the command line. Another catalogue can only be opened by relaunching. I want these choices remembered, a menu command to open a catalogue, and a list of recently opened catalogues.

Today the constructor reads the accent choice straight from QSettings under a key kept in this file, and IgnoreAccentsClick writes it back the same way. Nothing else is remembered. ComboBox1Change sets the find box's field when the combo text matches an item and otherwise leaves it alone, but the choice is lost at exit. Window placement is not kept anywhere, and the startup code centres the main window on the primary screen. The catalogue is fixed at start: the one named on the command line, or the user's.

So many remembered values now share one store: the accent flag, the find field, window places, and a list of recent catalogues. The startup code also needs to read that store. Adding more QSettings keys to this file would split the key names across files. Instead I put every read and write behind one remembered module that both places include. This file then drops its QSettings include and the accent key constant and calls that module for the accent flag. The startup path uses it to try the most recent catalogue before the user's. If that catalogue no longer opens, it falls back to the user's and reports a notice instead of failing.

To restore the find field, I look up the stored name in WineCard().findFields and, if it is there, set the combo's index to its position. BindHandlers runs earlier in the constructor, so the currentTextChanged signal probably goes through ComboBox1Change, which sets the data field. It also stores the same value again, which does no harm. A stored name that is no longer among the fields is simply ignored, and the combo keeps its default. I also change ComboBox1Change to return early when the typed text is not an item. That way only real fields are stored, and the earlier behaviour of leaving the find box on its field is kept.

For catalogues, the card menu gains an open command and a recent-catalogues submenu. I fill the submenu on aboutToShow so it always reflects the current list, leaving out the catalogue already open. FormCreate records the catalogue only when Table1.Active() after opening, so a table that failed to open never enters the list. Switching catalogue has to save or give up the open one's changes the same way closing does, so it reuses SaveBeforeClose. The window keeps running after that save, so after SaveCatalogue I call Table1.MarkSaved(). Otherwise the table might still count as changed if the new catalogue fails and the window stays on the old one. Whether SaveCatalogue already clears the flag itself still needs a look. The info window and the deleted-cards dialog get their places kept under their own names, and the main window does too, from the startup code.

Edge cases to watch: a stored find field that has since been renamed, an empty recent list, and a recent entry whose file is gone at start. Another is the recent submenu when the only entry is the catalogue already open, which would leave it empty. The accent flag must still default to off when nothing has been stored.

Tests should pin down several things. The combo comes back on the stored field, and an unknown stored field leaves the default. The accent setting survives a restart. A catalogue that fails to open is not added to the recent list, and the submenu excludes the one open. The existing card-menu test needs the new order, with the open command on Ctrl+O and the recent submenu first, and a shortcut row showing Ctrl+O reaches the open command.